The verification report mishandles several real-world data sets. A project with three or more units (say ℃, mV and %RH) puts the third unit's channels into the second group and averages %RH together with mV. When both groups share a quantity, as mV and V both being 电压, the two groups' tables get the same name. Stored values that are not numbers are counted as 0 and skew the statistics. Thinning by print interval is sometimes off by one, for example 0.3 s over 0.1 s keeps every second row instead of every third. Reports must keep units apart, name tables distinctly, ignore non-numbers and thin exactly.

Today the data struct has one slot per group: leftUnit/rightUnit, leftQuantity/rightQuantity, leftLabels/rightLabels. Nothing holds channels of a third unit, so they fall into the right group. Values are parsed so that a text that is no number becomes 0. The tables take their names from the quantity alone. `prepare` works out the row step by dividing printInterval.toDouble() by scan and truncating with static_cast<int>. Because 0.3 / 0.1 as doubles is 2.999…, that step becomes 2.

I'm adding an `otherChannels` list to hold channels of further units as label + "(" + unit + ")". They stay in every row's `values`, so the data table still shows them, but they appear in no analysis table. The cover gets a note naming them, `otherUnitsNote`, shown only when an analysis table is in the report. For naming I add `leftName`/`rightName` and a static `groupNames`. When there is a right unit and the two quantities are equal, each name gets its unit in parentheses, such as "电压(mV)". Otherwise the name stays the bare quantity, so existing table names do not change.

A non-number becomes NaN, and only finite doubles count as numbers, so "inf" is excluded too. I keep the value as NaN rather than dropping it from the row, so column positions stay aligned. That means the statistics code has to skip NaN, which still needs a look in ReportStats. `number` must return an empty string for a non-finite value so the tables show a blank cell. I want `parse` overloads for both QString and QStringRef because the compact path probably parses from refs.

For thinning I convert both intervals to whole milliseconds with qRound64 and divide integers. Absurd magnitudes (|s| ≥ 1e12), and NaN through the negated comparison, become 0, which keeps the conversion defined. If scan ≤ 0 or print ≤ scan the step is 1. The quotient is clamped to int's maximum. Both `prepare` overloads share this `rowStep`.

Tests should pin down the following. With three units the right group holds only the mV channels, the %RH channels land in otherChannels, and averages exclude %RH. Same-quantity groups get distinct names. Thinning is exact for cases like 0.3/0.1. A non-number yields NaN and an empty cell and stays out of the statistics. Every case should be checked through both the row and compact builds.